When the mouse moves from a tab straight down onto the page widget below the tab row, the tab stays drawn as hovered. Hover should clear once the pointer is over a page and come back when it returns to a tab, so the highlight matches where the pointer really is.

Today CSSTab turns on mouse tracking on the TabControl and filters its events. Hover is cleared only in mouseLeave, which runs on QEvent::Leave. A page is a child widget that sits inside the control's own area, and Qt sends the control no Leave when the pointer crosses onto a child. The hover index therefore keeps the last tab. Mouse moves that land on the child go to the child, so the control's filter sees nothing. Setting Qt::WA_Hover on the control makes Qt send it HoverMove events even while the pointer is over a child. On each HoverMove I can call childAt at the event position and call mouseLeave when that finds a child.

Attach has to save the control's WA_Hover state and Detach has to restore it, the same way m_hadMouseTracking is handled. HoverMove also has to be added to isAfterMessage. The test adds a page and makes it current. It moves to (100,10) and expects hover index 1. It moves to (100,21), which should be on the page, and expects -1. It moves back to (100,10) and expects 1 again, which shows hover comes back after it is cleared.